A grid can now hold cells nobody rated, but the similarity measures still treat every object and construct as fully rated. Object similarity divides by all m constructs, and construct similarity divides by all N objects. The object measure across two bases has the same problem. Holes therefore distort the figures, and a pair that shares no rated cell still gets a number. The measures should run only over the cells rated on both sides. A pair with no such cell should have no similarity, and callers should be able to tell those pairs apart.

Today ObjectSimilarity computes 100 − (Σ|O(o1,k) − O(o2,k)| · 0.5) / m over every construct and returns 0 only when there are no constructs at all. ConstructSimilarity does the same over all N objects, and ObjectSimilaritiesAcross compares whole columns. These were fine while every cell was filled. Now the base tracks unrated cells: the status bar will show an unrated count, SharedPart marks those cells unrated, and the distances command already takes an optional object distance. An unrated cell carries whatever placeholder value the grid stores. Summing it in, and dividing by the full count, mixes noise into the result.

The fix is to keep only the cells rated in both, sum over those, and divide by their count c. A single int return cannot tell "0 because nothing overlaps" apart from a genuine low score. So I add a CompareObjects returning an ObjectComparison with Similarity and Cells, and I keep ObjectSimilarity as a thin wrapper so existing callers keep compiling. I also add Cells to ConstructComparison and to ObjectAcross. I considered returning std::optional, as the distance code does. A count is more useful, though: the cross-base comparison in the other file can skip entries with Cells == 0, and reporting code can show how much the measure rests on. With no holes, c equals m or N, so existing results must stay identical.

For constructs, both D and R and the reversed choice have to come from the same subset of objects. For the cross-base measure, MeanChange must be averaged over the same rows as the similarity. Tests should pin down several cases: a full grid gives unchanged numbers; one hole drops that cell and shrinks the divisor, with truncation still toward zero; objects with no rated cell in common give Cells 0 and Similarity 0; and the reversed tie rule still holds on a subset. Callers that list pairs probably need a look, so that pairs with Cells 0 stay unlisted.